Today every well in a group counts the same when its type well is built, so old vintages drilled with older completions pull the P10/P50/P90 and mean toward outdated performance. Users want an optional recency weighting with a half-life in years, so that newer wells count more in the type well. It is offered as `--recency` on the command line and `recency` from Python. With it off, results must stay exactly as they are now.

At present BuildOne gathers each month's column of aligned member volumes and calls Percentile for the three probabilities. Percentile sorts in place and interpolates with equal weight for every well, and the mean treats wells alike too. In the header I add a recencyYears field to TypeWellOptions. Its default of 0 means all wells weigh alike. Above 0, each well weighs 2^-(age in years before the group's latest aligned month / recencyYears). I also declare WeightedPercentile. I place each sorted value at the midpoint of its cumulative weight and interpolate linearly between midpoints, clamping below the first and above the last. This is simple, and I document that equal weights give the Hazen position and not Percentile's. That is the reason I keep the unweighted path whenever the weights are empty: output with no recency stays the same to the bit. WeightedPercentile does not sort in place, so it needs an `order` scratch vector.

Edge cases: ties between midpoints (mid == lastMid) must not divide by zero. An empty input gives NaN. Weights must be positive and the same length as the values. The options reader, the CLI flag and the Python binding all need the value. Python must also pass first months so the weights can be computed. Tests should check that recency 0 output is unchanged and that weighted equals Hazen for equal weights. They should also check clamping at p = 0 and 1, and that newer wells shift the P50.